The drive firmware download and the drive format phase do not really work yet. The half-second tick and the expansion copy step ask whether a download is active, and the answer is always FALSE. The format phase ends at once without formatting anything. Both need to run for real, and the tick and expansion must hold off while a download is in progress.

Right now this file holds empty definitions that cover several things. fIsDriveFirmwareDownloadActive always returns FALSE, DriveFirmwareDownloadStep does nothing, and DriveFormatPhase just calls EndConfigPhase and returns STATUS_OK. In the same way, fGetDriveFirmwareDownloadRequest always returns FALSE in the configuration side. Because of this, TickHalfSecondWork can start an I/O module update, and ExpansionTask's EXPANSION_ZERO step can copy, even in the middle of a drive download. The background pass also never sees a download request. I drop these definitions and the config_phase include that only the format stub needed. The tick and the expansion gate switch to the existing fIsDriveFirmwareDownloadInProgress. fGetDriveFirmwareDownloadRequest moves next to the drive-download flags and returns the activity flag that SetDriveFwDownloadActive sets.

The real step and format phase will probably issue drive commands and need the retry handling that fRetryPhaseDriveCommand buries inside itself. So I split it into fIsDriveCommandWorthRetrying and RetryDriveCommandLater, declare these and the existing ClearDriveSideStatus publicly, and leave its behaviour as it was. I still need to check that exactly one definition of each removed symbol now links. Tests should cover several things. While the flag is set, no I/O module update should start and the EXPANSION_ZERO step should return without copying. The request getter should follow SetDriveFwDownloadActive. The format phase must not end immediately.